This file's layout doesn't match the project's formatter settings. The destructor's empty catch block is spread over two lines, and the VarArrayOf start-parameter line in Open runs past the column limit. Bring the file in line with the formatter so that later edits show only real changes and reviews stay clean.

This file differs from the formatter's layout in two places. In the TProgramHost destructor, CloseAll() is wrapped in a try with an empty catch (...) whose closing brace sits on its own line. The formatter wants the empty handler collapsed to a single "catch (...) {}". In TProgramHost::Open, the line that builds the Variant start from login.User, login.Company, login.Database, the cast HostWindow and an empty string is too long. The formatter breaks it after the equals sign and indents the VarArrayOf call onto a continuation line. Neither edit changes behaviour: the same exceptions are still swallowed and the same array is built.

I am keeping this to layout only, so no logic is touched. Other files in the project probably need the same formatter pass: include order, comment spacing and case indentation. A test adds little here. The existing build and tests should pass unchanged, and rerunning the formatter on the file should now report no differences.